The View settings, Options and Measurement settings commands in the main window's menu are there but do nothing, and View settings and Options are always greyed out, so users cannot change channel colours, digital panels or diagram rows from the program. They should open their dialogs and apply what OK gives at once. This includes during a running measurement: a user who only wants to change a curve's colour must not lose the digital panels or stop the measurement. Settings the measurement depends on should stay fixed while it runs.

Today the main window creates the scan, interface, device info, default settings and loop maintenance dialogs, but not the view settings, options or measurement settings dialogs. UpdateState disables mViewSettings and mOptions unconditionally, and CreateMenus leaves these actions unconnected with a "later" note. I am going to create the three dialogs in CreateDialogs, give the measurement settings dialog the language support, connect the actions to click handlers and enable View settings and Options in UpdateState. Each handler stores what OK returns and applies it immediately.

The risky case is OK pressed while a measurement runs. Applying the dialog's result naively rebuilds the eleven channels' graph properties from the dialog's rows. If the rows the measurement has locked get rewritten, the panels could be hidden or the measurement state upset. So while measuring, the dialog should keep the locked controls (the show-digital checkboxes and the initial time) disabled but leave the colour buttons usable. On OK, those locked values must come back unchanged and the panels stay visible.

I will write the test in the device test fixture, which runs against the emulator. It connects, starts a measurement, records Graph(), and checks that channel 0 shows digitally. It then opens the dialog through mViewSettings->trigger(). A WhenShown helper acts inside the modal dialog. It checks that cbShowDig[0] and seInitialTime are disabled and bbColor[0] is enabled. It replaces ChooseColor with a stub returning QColor(1, 2, 3), clicks the colour button and then OK. An acted flag shows the callback really ran. After OK, the test checks several things. The state is still csMeasuring. ShowDigital is unchanged for the first four channels, and ShowDiagram is unchanged except that channel 0 must be on the diagram. I still need to confirm why channel 0's row is turned on; probably choosing a colour switches the curve on. The stored colour must be 0x030201, the BGR form of (1, 2, 3). This ties the test to the BGR conversion, which moves into a shared BgrColor helper. Channel 0's panel box must be visible in one of the two panel rows, mTObj must stay checked, and stopping must return to csConnected.

Some smaller pieces follow from this. The averaging ring has to follow smoothCycles_ when measurement settings change, so it is sized at FormCreate. The caption needs a stored default so that a user-defined title can be dropped again. The decimal separator now comes from the config in one call rather than only when the option is set. The priority code moves out of the form into its own place. The test also needs the dialog, spin edit and modal helper headers.